When a Time Logs view is open and I enter time from elsewhere, such as the main window's command, logs saved with Save & More or Save & Next Day do not appear in the view. The view refreshes only when I click OK. If I save a few logs with Save & More and then cancel the dialog, those saved logs never show in the open view until I reload it by hand. Each saved log should appear in every open Time Logs view as soon as it is saved, and it should still be listed after the dialog is cancelled.

Today TEditBillingTimeForm calls RefreshTimeLogViews only from OkBtnClick, after saveTimeLog succeeds and just before accept(). saveTimeLog itself calls m_dm->SaveTimeLog and returns true, or handles StaleRowsError by reloading. Save & More and Save & Next Day probably go through saveTimeLog too and then reset the form for the next entry. That means the data reaches the database but no open view is told about it. If the dialog is then cancelled, nothing ever refreshes, so the views stay stale even though the rows exist.

The cause is that the refresh is tied to closing with OK and not to saving. The simplest fix is to move the refresh into saveTimeLog, on the success path straight after SaveTimeLog, and drop it from OkBtnClick. OK still refreshes once, because it goes through saveTimeLog. Every other save path picks up the refresh without each button handler needing its own call. I could add the call to the Save & More and Save & Next Day handlers instead, but that spreads the same duty across handlers and invites the same gap whenever another save path appears. I also considered refreshing on reject, but that would refresh even when nothing was saved, and it still would not show the logs at the moment they are saved. I keep the refresh out of the StaleRowsError branch: there the save failed and the form reloads, so the views have nothing new to show.

There are edge cases. With OK, the refresh now happens inside saveTimeLog instead of after it, which should make no difference, but the existing savingReloadsOpenViews test checks for exactly one reload, so I need to make sure it still passes. Saving twice with Save & More should produce two refreshes, and that is fine. A view that is being built or is busy while the dialog is modal still needs a look to confirm it handles a refresh mid-dialog.

The test should open a real TEnterTimeLogsWithCurrencyForm view with settings covering March 2009, sorted by date, with descriptions shown, and refresh it so it lists no "Survey" rows. Then it should start TEditBillingTimeForm through NewTimeLogForEmployee for employee 1 on 2009-03-05. Inside the modal runner it picks the client and types "Survey" with 2 hours. It clicks the parameterized button, types 3 hours, and clicks the button again. It should capture what the view lists at that moment, before cancelling, and then cancel. Cancelling asks "Discard Changes?" for the new, half-started log, and the scripted box answers Yes. The test checks there are exactly two time logs, that the message texts are just that one prompt, and that the listed days match both before and after cancel. For Save & More both logs are on 05. For Save & Next Day the second falls on 06.

Checking the list before cancel is the key assertion. Without it, a refresh added only on reject would also pass. The listed lambda walks the view's rows, keeps rows of kind 1 whose description contains "Survey", and takes the first two characters of column 1 as the day. The data rows cover both buttons, so each save path is pinned by its own case.

The test file also needs the EnterTimeLogsForm include, and the slot pair has to be declared next to the existing time-log tests. TimeLogSettings are saved and restored with a scope guard so the other tests are not affected.